When the command-line import or export refuses a file, the reason it prints comes from a separate set of checks kept in the tool itself, not from the checks the conversion actually runs. The two can drift, so a user may be told the wrong reason, or be told the output could not be written when the input was the problem. The printed reason should always be the one the importer or exporter itself reached. The same-file hint should stay. The command-line program should also stop reaching into library internals for this and go through a supported interface.

Today `importCommand` calls `iImportJPG`. On `JPG_IMPORT_REFUSED` it asks `decoderVerdict` why. An empty answer becomes "the BMP file could not be written"; anything else is blamed on the input. `exportCommand` works the same way: it calls `iExportJPG`, and on failure it tries `encoderVerdict`, then a local `sameFile` wrapper over `jpg::sameFile`, then falls back to "the JPEG file could not be written". The verdict functions are declared in commands.h as their own header and source checks. That is the weak point. Nothing ties them to what the decoder's header reading or the encoder's source checks actually decide.

I will have the library produce the reasons itself. The decoder's opening steps move into `openJpeg`, which fills `headers.reason`. The encoder's `openSource` takes an optional reason string and sets it on every refusal, for example "compressed BMP files are not supported" or the bit-depth message. A small extern "C" tool layer then exposes import, export, the two refusal queries and the same-file test. I could keep the verdict functions and point them at the internals, but then the command-line program would need the decoder and encoder headers. A plain C interface, with an options pointer that is null for now, keeps the program on one public header, so it includes only jpg_tool.h. I still need to check that the status constants are reachable through that header. I also need to check that the `colours` output of the old `decoderVerdict` is replaced for its other callers, probably the info command.

For edge cases, the reason goes into a 256-byte buffer, and `giveReason` truncates to size-1 and always terminates. Null paths and allocation failures return a reason rather than throwing. Tests should pin the exact texts: a non-JPEG input, a 16-bit or compressed BMP, an empty picture, the "is the source itself" message when the output is the input, and a clean write failure.